When a font is requested by a positive cell height, the face is scaled to a fractional em size so that ascent plus descent fill the cell exactly. Glyphs then come out at fractional sizes with advances and shapes that don't match any whole-pixel size, so measured layouts drift. Text laid out with a face should use whole-pixel em sizes and still fit inside the requested cell. Very large requested heights should be capped. Glyph shapes and advances should not change when the user sets FreeType options in the environment.

Today `CreateFace` handles the height in two ways. A zero height becomes `kDefaultHeight`. A negative height is used directly as the em, with no upper limit, and ascent and descent are rounded from the OS/2 win metrics. A positive height gives a fractional em of `height * upem / (winAscent + winDescent)`. Ascent is rounded from the proportional share of the height, and descent is whatever is left, so the cell is filled exactly. The em is then passed to `FT_Set_Char_Size` in 26.6 units. So a positive height almost always gives a non-integral pixel size. That is the root of the mismatch: hinting and advances at, say, 12.7 px are neither those of 12 nor of 13, and the ascent and descent we report don't match what rounding at any real em would give.

My plan is to snap to a whole-pixel em. For a positive height I want the largest em whose rounded ascent plus rounded descent is not taller than the height. The text then keeps the advances of a real pixel size and still fits its cell. The rounded metrics grow with the em, but in uneven rounding steps, so I won't try to invert them in closed form. I'll start one above the proportional size and walk down until the rounded sum fits. That is at most a step or two in practice. I'll put the logic in a free function, `EmPixelsForHeight`, over a small `FaceUnits` struct that holds upem and the win metrics with rounding helpers, so it can be tested without loading a font. `CreateFace` then takes ascent and descent from the same helpers and calls `FT_Set_Pixel_Sizes` with the integer em. The one trade-off is that ascent plus descent can now be shorter than a positive request rather than exactly equal to it.

For bounds, a negative height is clamped to between 1 and `kMaxEmPixels`. The proportional start is also capped there, so a hostile height can't ask for gigantic glyphs. A zero height inside the helper, a non-positive upem, or a non-positive ascent plus descent all return 1, which avoids a divide by zero. The walk stops at 1, so the em is never zero, even when no em fits. `CreateFace` still maps zero to `kDefaultHeight` before calling. The average-width fallback turns into plain integer `em / 2` inside the `std::max(1, …)`. `scale` stays `em / upem` with a double upem.

Separately, the TrueType interpreter version is pinned to 40 through `FT_Property_Set` right after `FT_Init_FreeType`, before fontconfig loads. Otherwise FREETYPE_PROPERTIES in the environment could switch interpreters and silently change shapes and advances. This needs `FT_DRIVER_H` and `FT_MODULE_H`. I'm ignoring the return value, which seems acceptable. The header has to declare `kMaxEmPixels`, `FaceUnits` and `EmPixelsForHeight`. Callers that relied on ascent plus descent equalling the positive height probably need a look.

Tests should pin down `EmPixelsForHeight` directly. For some realistic metrics, the result's rounded sum must be at most the height, and the sum at the next em up must exceed it, unless the result sits at `kMaxEmPixels`. Negative heights should come back unchanged within range and clamped at both ends. Zero and degenerate units should return 1, and a huge positive height should come back as `kMaxEmPixels`.